When a page goes to a vector device such as PDF, a clip region is written as its rows of pixels. An elliptic clip, for example a CD-ring shape behind a gradient, becomes one rectangle per pixel row. That bloats the file and looks stepped when the page is zoomed or printed. The clip should be written as the shapes the region was made from, such as an ellipse's curves or a polygon, wherever that is shorter. A clip narrowed from one the page already holds should add only what narrows it. The canvas's page-size estimate should match what is actually written.

Today a Region holds only a QRegion. The Create functions build pixel rows and then throw away the geometry they came from. CombineClip works on bare QRegions, SetClip compares regions by pixel equality, and ClipChanged gives the painter a QRegion. The page-size estimate charges PageBytes::Clip plus ClipRect per rectangle. So the information a vector page would need is gone before it reaches the painter. The fix is to keep it alongside the pixels. Region gains a list of outline paths, set by the Create functions: an exact rect, the round-rect or polygon path, and for an ellipse four cubic curves rounded to whole pixels so they print in few digits.

Outlines are kept only while they stay valid without computing path boolean operations. RGN_COPY keeps them, Offset translates them, and RGN_AND concatenates them, since each outline is one more intersection. OR, XOR and DIFF drop back to pixels. CutTo must narrow only the pixels, because the device edge clips anyway. The list is kept only while it stays small, at most MaxOutlines. Its point count must also be no more than five per rectangle of the pixel form. An empty region keeps no outlines, since its pixels already say it clips everything. Equality for "has the page changed" becomes SameShape, meaning pixels and outlines both match. SharedOutlines gives the leading outlines that the target shares with what the page holds, so ClipChanged can intersect only the new ones. ClipBytes mirrors that, since each setClipPath rewrites every outline held.

Canvas::ClipChanged and PainterCanvas::ClipChanged switch from QRegion to Region, and any other overrides probably need a look. Tests should pin down several things. An elliptic region carries one outline. A small rect keeps its outline. XOR drops outlines. A fifth AND falls back to pixels. Offset moves the paths. SharedOutlines returns 0 when the target does not extend the source. The byte estimate falls for an ellipse clip.